The year window still reads its selected day from the global shared state, and it finds the day under a point by recomputing it from the live grid measures and the week-row arithmetic. These measures can be switched to printer values while a page prints. The painted-item list used for accessibility reports "selected" from the same global. The selection should have one owner that the window listens to, so that a change of selected day is redrawn and announced wherever it comes from. Hit-testing should no longer depend on whichever grid measures happen to be current.

Right now this file has a helper G that reads GridMetrics and a MonthOfColumn helper. YearDayAt uses both: it floors the offset from GM_ColumnLeft and GM_TitleTop by the column width and row height, maps the column to a month, and then runs Row_Day with FirstSundayOf and the row offset to get a day. The accessible YearDays items mark a cell selected when its day equals Shared().SelDay. So the same day is worked out in two places, once by the painter's layout and once by this arithmetic. The arithmetic follows whatever GridMetrics holds at the moment, which year_print changes for printing.

My plan is to drop YearDayAt and the two helpers here, along with the week_rows and shared_state includes. I'll take the selection from the DaySelection object in ui/day_selection.h, so "selected" comes from Selection().day(). The window already keeps m_shownLayout, and CellShowing looks up a day's cell in it. Any hit-test left in the window should probably use that stored layout as well, so that a click is judged against what was actually drawn. The window connects DaySelection::changed to repaintSelection, which repaints the before and after cells and announces the change. That replaces the old hub SelectInYear path.

Other callers of YearDayAt and Shared().SelDay still need a look. The tests should pin down that clicks beside the days cycle the display options and leave Selection().day() at NoDay. Days past a month's length, and columns past December, must still give no cell.